When the window is smaller than the wall's editors need, the editing group shrinks with it and the editors no longer fit. The group should never get smaller than the space the editors take, so that a small window scrolls the page and nothing is clipped or overlapped.

Right now LayoutEditors works out the editors' total width and height inline. The width is across times twice the editor width, plus across, plus five pixels for each gap, plus the vertical panel width in vertical mode. The height follows the same pattern with down and the editor height. That total is only used to centre the editors by taking it from the group size and halving the rest for the margins. When the group is smaller than the total, the margins go negative, and nothing stops the group from shrinking. TPgText::LayoutScrollPreview needs the same total so it can set a minimum size on GBEditing. Copying the arithmetic there risks it drifting away from the copy in LayoutEditors. So I am moving it into EditorsExtent, declaring it in the header, and calling it from both places.

The margins come out the same as before. GBEditing gets the extent plus some room for the frame, and setMinimumSize is only called when the value changes, so the relayout does not loop. A test should check that EditorsExtent equals the group size minus twice the margins when the division is exact. It should also check that vertical mode adds the panel width and that a 1×1 wall has no gap term.